The flood-fill tests check tolerance 0 (only the exact seed value is taken) in a separate test with its own small image, where the fill is seeded right inside the field. That duplicates setup and never checks the rule on pixels reached only through the one-pixel corridor and past the fill-colour line. The corridor test also jumps straight from tolerance 0 to tolerance 1 and never tries one step in between. I want one scenario that covers corridors, the blocking line and the exact-match rule together, at tolerance 0, one step and full tolerance.

The corridor test paints a 40 x 40 field of kA in kB, draws a kC line across the 64 x 64 clip box at y = 30, and adds a one-pixel kA corridor at x = 5 from y = 40 to 60. It seeds at (5, 60) and probes the corridor, the region past the line and the background, at tolerance 0 (background stays kB) and 1 (background becomes kC). A second test seeds at (0, 0) in its own image, with a clip box of 40, and checks that a kA + 1 dot at (15, 15) is left at tolerance 0 and taken at 1/255. Both build the same field, so the second adds little beyond one dot.

I'll fold the dot into the corridor scene at (15, 35). That spot is inside the field, below the line at y = 30 and above the corridor's top at y = 40, so below full tolerance the fill can only get there through the corridor. I'll switch the loop to a tuple table of tolerance, expected background and expected dot. At 0 the dot stays kA + 1. At 1/255 it becomes kC while the background stays kB, which pins the one-step boundary: kA + 1 is within one step of the seed, kB is not. At 1 both become kC. The (5, 29) probe still expects kA in every case, so the line keeps blocking even at full tolerance.

Then I'll delete the separate test. Its (39, 39) check is already a probe here. Tolerance rounding is covered by the earlier rounding test, which I leave alone. Failure messages keep printing coordinates and tolerance, so a failing row of the table is still easy to find.